When a validation job reads files on its worker thread and the user clicks OK in the preferences at the same time, the reading can pick up the new assumed input encoding and the new UTF-8 check setting partway through. It does so while the main thread is still writing them. The result is a race, and one job can treat its files inconsistently. A running job should read every file with the encoding and UTF-8 check setting that were in effect when it started. Changes made on the main thread should reach it only in the next job.

Right now the worker's file reading goes through DecodeBytes and ValidateUTF8ByPrefs. They read EncodingStuff::AssumedUTFIn and EncodingServices::SkipUTF8Validation directly as process globals. The preferences window writes those globals on the main thread. The job already copies the other host-facing preferences in the WorkerHosts constructor, including FastDTDParse, ViewIgnoreWhiteSpace, CanAsk and ShowsDTDCache, so that the worker never touches main-thread state. The reading settings are the one piece left out, because they are read deep in the text code and not through ValidationHost.

Adding the settings to ValidationHost would mean threading a host through the decoding code, which knows nothing about validation. I'll give the encoding services a thread-local slot for fixed reading settings instead, with CurrentReadingSettings falling back to the preferences when nothing is fixed. WorkerHosts takes a ReadingSettings snapshot in its constructor, the same way it takes the other snapshots, which is presumably on the main thread. In Body I install a pointer to that snapshot next to the other hosts, and restore the previous one after CloseWhatWasShown, in reverse order of installation. hosts_ outlives the body, so the pointer stays valid. The work runs inside a try block, so an escaped exception still reaches the restore. Decoding should fetch the settings once per call so that one file never mixes two settings. Any other reader of the globals on worker paths still needs a look.

A test should start a job that keeps reading a Latin-1 file with no encoding declaration, with the check on. It then flips SkipUTF8Validation and AssumedUTFIn mid-run. Every reading must still be refused, and the test should run clean under ThreadSanitizer.